When an entry in a recording is made of several lines, its spoken length is added up line by line, but only the total morae and the count of inner pauses are carried over. The part of the entry spoken after its last pause is not tracked across lines, so timing that depends on how long the closing stretch runs comes out wrong for multi-line entries. A line end between two spoken lines should count as a pause, and the entry's closing stretch should then be that of its last spoken line.

Today AddLine measures each line with MeasureSpokenLength and adds its morae and innerPauses straight onto the entry's SpokenLength. A separate spokenLine flag on RecordingTiming, reset in BeginEntry, adds one extra pause whenever a line with morae follows an earlier spoken line. Nothing else carries over, so the entry's moraeAfterLastPause stays whatever BeginEntry zeroed it to. It never reflects the last line, even though a line break itself ends a stretch of speech.

I want to fold one line into an entry in a small helper that works on two SpokenLength values and needs no flag. Whether the entry already has something to say can be read from entry->morae being above zero, which makes spokenLine redundant, so I drop it. If the line has no morae, I skip it entirely. That also means stray innerPauses from a silent line no longer count, where before they were summed regardless. If the entry is still empty, it simply takes the line as it is. Otherwise the entry gains the line's inner pauses plus one for the line break, and the morae after the last pause become the line's own tail if it has inner pauses, or its whole morae if not, since the break just before it is the last pause. Then the morae are summed. Keeping this a standalone function that touches only the two SpokenLength values makes it easy to test without the callback machinery.

Since SpokenLength probably has more fields than the old two-value initializer spelled out, I zero it in BeginEntry with memset, so every field starts clean. Tests should pin down: a single line copied whole; two spoken lines giving one extra pause and a tail equal to the second line's morae; a second line with its own pause giving that line's tail; and a silent line between spoken ones adding neither pauses nor morae.